The document class carries too much on its own: the cooling-capacity estimate and the ground-source design test both sit on the document as member functions. We want that logic moved out into focused pieces that work on a document, so the document shrinks. Every caller should keep getting the same values: the dimensioning adapter, the design test, and the test that compares the selection's answers with the document's.

Right now CirkaKaelteLeistungen is a member of COrbentaDoc. It reads m_Haus directly and calls MonatlicherWWbedarf, MomentaneVorlaufTemp, MomentanerHeizbedarf and GetQuellenTempsU with *this. The design-test functions calcAuslegungsTestwerte and getAuslegungsTestwerte are members too, and they call it. I'm moving the estimate into a small CDokumentKaelte that holds a reference m_doc and routes those calls through it. The design test becomes CDokumentWQTest, which builds a CDokumentKaelte(m_doc) wherever it needs the estimate. The object is cheap and holds no state, so building one at the call site is enough. I don't want to forward the old document member, because that would keep the method on the document.

Inside the moved code, every former implicit this-call has to go through m_doc. A missed one would either fail to compile or, if a name is also visible on the helper, quietly call something else. I'll check each one. The kKontext string still names COrbentaDoc, which is fine for error text. This test, and the dimensioning adapter's override, now construct CDokumentKaelte directly and include its header. The test should keep pinning that the selection's kaelte and entzug values equal the document's for the same inputs.